The curtain result window's jet chart is cramped. The data-fitted range puts the labels at the path's last point and at the outer and inner boundaries right at the chart edges, where they get cut off. The outer boundary's label also sits on top of the axis marks. The results grid can show a horizontal scrollbar it does not need. The chart should leave enough margin that every mark is fully readable, with the outer boundary's name moved clear of the axis labels. The grid should not offer horizontal scrolling. This matters on screen and on the printed report page.

Right now `fill()` adds one label per jet mark and places each at its point in the default way. Only the colour differs between the axis, outer and inner series. It then calls `autoRange(AxisStart::Data, AxisStart::Data)`, so the axes fit the data tightly. The labels stand beside their points, so the ones at the extremes run off the plotting area. The outer boundary's label lands where the axis marks already are. Separately, the grid keeps the default horizontal scrollbar policy, although column 1 is stretched and vertical scrolling is already turned off.

I will stop relying on `autoRange` and compute the bounds myself over `p.axis`, `p.outer` and `p.inner`. I start the min/max at zero, so the origin is always inside the range. Then I pad the range unevenly: a little on the left and bottom, more on the right and top, because that is where the last-point and boundary marks extend. If every series is empty or lies at zero, the width would be zero, so I clamp each span to at least 1.0 to keep the range nondegenerate. A uniform margin could also work, but it wastes space on the sides where no labels go. The data decides where room is needed, so padding by side fits better. For the outer label, `addLabel` returns an index, and I pass it to `setLabelAlignment` with `Qt::AlignRight | Qt::AlignTop`. That places the text below and to the left of its point, away from the axis marks. On the grid, I set `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)`.

Tests already render the window and now also paint report page 0 to an image when the screenshot directory is set. Layout checks there are visual. A direct test could check that the bottom and left ranges enclose every series point plus the margins, and that both ranges include zero.